The toolkit's function definitions put the opening brace on the same line as the signature, while the project's formatting wants function and constructor bodies to open on their own line. The code should follow one consistent brace style so formatting checks and future diffs stay quiet.

In this file, Color::toQColor and the free function toQFont open their bodies at the end of the signature line. The same brace style appears across the other toolkit sources: the Surface, Label, TextBox, ScrollBar, LineShape and Form definitions, and the inline constexpr constructors and fromPacked in the Color header. That style does not match the wanted convention, where a function's opening brace goes on a line of its own. Empty constructor bodies such as `{}` become a brace pair on separate lines as well.

I am touching only whitespace and brace placement. Control-flow braces inside functions, such as those on switch and if, stay as they are. No behaviour changes, so no new test is needed. The existing build and tests only have to pass unchanged. If a formatter configuration is used, it probably needs to express this rule so that reformatting reproduces the layout. I should check that before relying on it, and apply the edit to every affected toolkit file together.